Today the file-replacing copy opens the delivered source file while sharing both reading and writing. A file that a download or an extraction is still writing therefore gets copied as it stands, half-finished, over a good destination. Such a file should be refused, just as CopyFileW refuses it, once the usual wait for brief holds has passed. A writer that lets go during that wait, or another program that only reads the file, should not block the copy. A source that changes or comes up short during the copy should fail instead of being installed.

Right now replace_file opens the source once with CreateFileW, passing FILE_SHARE_READ | FILE_SHARE_WRITE, and then reads to end of file into a temporary beside the destination. Before reading it picks up the last-write time with GetFileTime. Because the open shares writing, it succeeds even while another process has the file open for writing and is still filling it. The copy then captures whatever bytes exist at that moment, and the temporary is renamed over the destination. This is how a partial archive from an unfinished download or extraction replaces a working file. Nothing afterwards checks that what was read is the file as it was when opened.

My fix is to share only reading. Windows then rejects the open with a sharing violation for as long as anyone holds write access. I wrap the open in the same with_retries used for brief holds, so a writer that closes within the wait is simply waited out and a lingering one ends in failure. I pass the returned code to fail_not_destination, not GetLastError, because GetLastError may no longer hold the original error once the retry loop has run. The header documents a sharing violation on the source as 70, never 75, and that rule stays: the host is not the one to blame here. Opening with no sharing at all would also refuse readers such as an antivirus scanner or an indexer, which never corrupt the content, so sharing reading is the right width.

Sharing only reading narrows the window but does not close it completely. A file could be truncated or changed through some other route while I read it. So I also take a BY_HANDLE_FILE_INFORMATION snapshot at open and another once the read loop finishes. I count the bytes copied and require that count to equal the size recorded at open, that the size has not changed, and that the last-write time matches. Any mismatch fails with ERROR_READ_FAULT, which the header documents as a failed copy (57). The destination's last-write time now comes from that same snapshot, so the separate GetFileTime call and the have_time flag go away.

One edge case is the existing test that feeds a pipe as the source to produce a mid-copy read failure. A pipe has no size or times worth comparing. I therefore perform both the snapshot and the end check only when GetFileType reports FILE_TYPE_DISK, and I stamp the time only in that case. If GetFileInformationByHandle fails at open on a disk file, that is a source failure, not a destination one. The header comment needs a sentence describing the read-only sharing, the refusal after the wait, and the 57 result for a source that changed.

The test should cover four situations, each with the other handle opened sharing everything. A handle with GENERIC_WRITE must be refused with permission_denied. A handle with GENERIC_READ | GENERIC_WRITE must be refused the same way. A handle that only reads must let the copy succeed. A writer released from another thread after 500 ms must also succeed, because the retry outlasts it. In each case the test should check the destination's contents, old or new, and that no temporary file is left behind.